When a wave file used by the song is deleted, moved or restored while another program is active, our program does not notice on switching back. The wave stays drawn as attached with its file gone, and a wave left unattached stays that way after its file returns. The user has to run Recheck Waves by hand. When the application becomes active again and nothing is playing, recording, stepping or running a song list, the wave files should be checked again. Missing files should be reported as Recheck Waves reports them, and each change should be reported only once.

Today the wave tracks module learns file state only when waves are attached: at insertion, through SyncWaveEvents, or through AttachSongWaves (Recheck Waves). Whether a track is a wave track comes from LibraryWaveTracks(), which asks g_api->GetTrackCount() directly. Nothing reacts to the application regaining focus. So a file that goes missing meanwhile keeps its handle and its coverage, and one that comes back stays unattached. The recorder also needs to know which tracks are wave tracks, and that should not pull in the wave library. So I am moving the count into song/wave_track_count.h as WaveTrackCount() and IsWaveTrack(), and SetWaveApi will set it. It will be the library's track count when GetProperties() > 0, and 0 otherwise. LibraryWaveTracks() and IsLibraryWaveTrack() stay as inline wrappers for existing callers.

I want a predicate, WaveCheckOnActivation(active, busy), rather than running AttachSongWaves on every activation. Activation happens often, and rechecking unconditionally would repeat the "could not be found" message each time for a file that is still missing. The predicate returns false if the app is not active, if it is busy, if there is no api, or if WaveTrackCount() is 0. Otherwise it walks ForEachWaveEvent looking only for changes: an attached event whose file no longer exists, or an unattached one whose file now exists. A wave that was already reported missing and is still missing gives false, so the user hears about it once. The caller then runs AttachSongWaves when the predicate is true. That keeps the reporting the same as Recheck Waves and keeps the decision testable without a window.

On the edge cases: a song with no waves gives false, and so does one whose waves are all attached with their files present. The busy flag has to cover playback, recording, step entry and song lists. The caller's wiring still needs a look. The recorder test's TearDown must reset SetWaveTrackCount(0), because the count is now global state that outlives SetWaveApi.

The test pins down four things. First, the active/busy table: only active and not busy checks. Second, a zero track count suppresses the check. Third, a vanished file is reported with the "could not be found" text, leaves the span unattached and empties the library, and a second activation returns false. Fourth, when the file returns, the next activation returns true and reattaches it.